The assembler can only print diagnostics as plain GNU-style text (file:line: error: text) or in its native form. Editors, CI systems and other tools that consume our output have to scrape that text, which is fragile and loses structure such as the message's code and which part of the line it points at. I want `--diagnostics` to also accept `json` and `sarif`, so every error, warning and note comes out machine-readable, each carrying a stable code. The option's help line should list all the styles on offer rather than just `=gnu`.

Today set_diagnostics in the option table accepts only "gnu" and "native" and returns "does not take" for anything else. The help row for diagnostics advertises "=gnu" alone. The reporting calls in this file pass bare C strings. forward_buffer snprintf's a literal format into a buffer and hands the result to report_option_warning. select_core builds a "cpu: valid cores: " string and passes it to report_note. Since the Assembler's report functions are moving from const char* to Message so that each message carries its code, these calls no longer fit as they are.

The option change itself is small: two more branches setting DiagnosticStyle::json and DiagnosticStyle::sarif, plus a help row reading "=STYLE" that names gnu, json and sarif. The real work is in the call sites. A message assembled at the call still needs a code. So the forward-reference warning takes its format from msg::FORWARD_REFERENCE_SIZE_TOO_SMALL_PRINTF.text and is reported through .with(text), keeping that message's code. The core note goes through msg::CPU_VALID_CORES_BUILT.with(...), which is the same wrapping the explain path uses for its identical note. I could have given up on codes for built text, but then the structured output would have holes exactly where users are likeliest to see it. I keep the snprintf into a 64-byte buffer and the fallback to FWD_DEFAULT_SIZE unchanged.

A test should pin several things. Both "json" and "sarif" must be accepted, and an unknown value must still be refused. The help output should show the new description. A too-small forward size should produce a warning whose code matches its description in structured mode and whose text is unchanged in gnu mode. A mistyped cpu should yield a note with the valid-cores text and a code. I should also grep for any other report_* call still passing a raw char*, since the type change will surface those as compile errors.